When the result table's menu is opened with the keyboard, it does not stay put. Every frame lays the window out again, and each layout moves the open menu away from where it first appeared. The menu should stay fixed just below the table's top-left corner for as long as it is open. It should still fit inside the window after a resize.

In `DbClientApp::apply_layout`, an open `grid_menu_` is handled by calling `reanchor(grid_menu_.rect(), window_)`. That passes the menu's own current rectangle as its anchor. A reanchor probably places the menu relative to the anchor, for example just below it. Feeding the menu's output back in as the next frame's input then compounds: the menu probably moves further from the table every frame instead of holding its place. The layout pass only needs to keep the menu inside a possibly resized window. It should not choose a new anchor. So I'll call a refit against `window_` that keeps the anchor the menu opened with and only re-clamps to the window. Recomputing the anchor from the grid's rect inside `apply_layout` is the alternative, but it would duplicate the placement logic that lives with the opening code.

The test opens the menu without a pointer and records its rect. It runs three more frames and expects the rect to be unchanged. It also checks that `y0` equals the query grid's `y0` plus 3, so the menu stays tied to the table's corner and not merely to wherever it happened to end up.